The fusion functions run off the user-interface thread, but a memory or OpenCV failure inside them currently escapes as an exception, which can take down the application. Callers should instead receive a distinct status for such failures. A failed adjusted merge should leave the search centre as it came in.

Today FuseDirect and FuseAdjusted report only validation problems through FusionStatus: too many images, a size mismatch, or an invalid image. Everything else they do, such as allocating buffers, calling OpenCV, and matching pairs, can throw. Because the caller runs them on a worker thread, an uncaught throw there probably terminates the process. I want a new FusionStatus::Failed for memory or image-library failures, and I want the header comments to say so.

I prefer one wrapper per public entry point over try blocks scattered through the body. The bodies move into unnamed-namespace DirectMerge and AdjustedMerge. The public functions catch std::exception and return Failed. FuseAdjusted updates `centre` as it works, so I save a copy first and restore it in the catch. That matches the promise already made for cancelled runs. `result` is assigned only at the end, so it stays untouched. Tests should force a throw and check three things: Failed is returned, centre is unchanged, and result is unchanged.